Lowercasing is done in many places across the SDK with separate private helpers and inline loops. Some use std::tolower and some only fold A–Z, so results can depend on locale and differ between callers. All of them should share one ASCII lowercase routine so behaviour is consistent.

Right now ParseUrl lowercases the scheme in place with std::tolower on each char. The signer, the response unmarshaller and the proxy code each have their own Lowered helper that also uses std::tolower. The error post-processing and base-client code each have a Lower that only folds 'A'–'Z'. Region parsing uses std::transform. std::tolower follows the current C locale, so for bytes outside ASCII these callers can disagree with one another and with the A–Z helpers. I'll route every site through platform::ToLower from platform/ascii.h. In ParseUrl the scheme is already checked by IsValidScheme, so ASCII folding there should give the same result as before.

For each file I add the include, drop the local helper and switch the call sites. In the base client I also replace the string compare of the retry env var with platform::ReadSwitch, which needs platform/env.h. A test should cover mixed-case schemes like "HTTPS://" and check that non-ASCII bytes come through ToLower unchanged.